The main window, the link status dialog and the hidden link driver still go by the names TForm1, TForm2 and TForm3, in headers main_form.h, tform2.h and tform3.h. These say nothing about what each class does, so readers of the demo program, the app entry point and the tests must guess. Each should be named for its job, with every user kept building.

This file is a demo or screenshot program. It includes main_form.h, tform2.h and tform3.h. It builds a TForm1 as the window, a TForm3 as the link and a TForm2 as the status dialog, then wires them with SetStatusDialog, SetLinkWindow and SetFixedPorts against the demo device's port. Its helpers Save and ShapeBands take a TForm1 by reference. The numbered names are the only reason these classes are hard to follow. The roles are plain from their use: TForm1 is the window, TForm2 is the "Device Staus" dialog with a LinkLabel, and TForm3 owns the port and timers and hosts the session.

I am renaming the types and headers outright, to MainWindow, LinkStatusDialog and LinkDriver. Aliases or forwarding headers would leave two names for each class. Every file that includes the old headers has to move in the same step: the app main, the serial, layout, language and sim link tests, and the driver's own test, which I rename to LinkDriverTest. Nothing in behaviour changes. The wiring order and calls here stay as they are. The existing tests passing with only the new names put in is the check, and some other includers may still need a look.